When the client log's database cannot be written, for example because the data folder is read-only or the disk is full, the operator is not told. They should hear about it once per run, in plain words, and learn that the entries are kept and will be written later.

In startBridge, the application already listens to the log manager's databaseSetAside signal and shows a FancyMessageBox when a damaged file is renamed. The log manager also has a writeFailed signal, but nothing in the application is connected to it, so a failing log stays silent for the operator. As the manager's header is being reworked, writeFailed fires only for the first failure of a run while retries go on each second. That means connecting it directly cannot flood the screen, and I need no throttling on the application side.

I connect to CSqlLogManager::Instance()'s writeFailed with the app as context, the same way as the set-aside handler, and pass the error string into a translated message. The text should say that entries are kept, which fits the queue and the side file. The tests for read-only and full folders are probably where "tells once" gets checked.